In the window editor, when I type an invalid value into one cell of the SHGC table and then edit a different point, the table is rebuilt and my invalid text disappears. I lose track of what was refused and have to retype it. The constructions editor has the same problem with its layer table. Refused input should stay visible in its cell across such refreshes. The English and German name fields should also say which language they belong to when their input is watched, so that any feedback about them can name the right field.

Right now `updateSHGCTable` blocks signals, calls `setRowCount` with the number of angles, and writes a fresh angle item and value item into every row. Editing any point leads back into this refill, so a cell whose text was refused gets overwritten by the stored model value and the user's text is lost. `ConstructionEditWidget::updateTable` does the same with its layer rows. This is the cause of the problem.

I want to collect the refused cells before the refill and put them back after it, using the `UnkeptInput` helpers, `refusedCells` and `restoreRefusedCells`. I only collect when the current row count already equals the new number of angles. If the count changes, for example when another window type is loaded or points are added or removed, the row positions no longer line up, so I pass an empty vector and drop the old texts rather than putting them in the wrong row. The restore runs after all items are set and before the header sizing. It happens inside the `QSignalBlocker` scope, so putting the text back does not trigger another edit. For built-in windows the cells are not editable, so probably nothing is ever refused there. I make the same change in the construction editor's table. Separately, `watchNameField` now takes a language tag, "en" or "de", for each name field in both editors. Its signature and any callers still need to be updated to match.

A test should enter an invalid value in one SHGC cell, edit another point, and check that the refused text is still in the first cell. It should also check that loading a window with a different number of angles clears the refused text.